The passband, profile, dielectric and mounting choices on the selection screen have their names typed out again in every list box and menu. They already disagree in places. The profile list reads "4 mm " with a stray space, while the Profile menu shows bare "2", "3" and "4". Other windows spell the same names separately too. The selection screen should show each choice under one consistent name, in both its lists and its menus, and start from the usual defaults. Renaming or withdrawing a choice should then mean editing one place instead of hunting through every window.

Today TSelect::CreateControls fills PBDCBox_, RPBox_ and DBox_ from inline string lists. CreateMenus builds the Definition, Profile, K (Dielectric constant) and Mounting submenus from a second set of literals, the K and Mounting items each with its own hand-placed mnemonic. The two sets have drifted. The profile combo says "4 mm " and "6 mm", but the menu items N22, N32 and N42 are labelled "2", "3" and "4". Those numbers match nothing the user sees elsewhere. FormCreate also seeds the spec with bare values: Profile 1, Dielectric 'R' and PBDCode 'U'. Those only mean something if you already know which row each encodes.

The cause is simply that there is no single description of these choices that the UI reads from. Every window copies the text and codes. The find-parts window has its own ProfileName helper and DielectricName and MountingName switches. The mechanical window has its own button texts. I am putting a shared choice-text header under program. It gives one row per enum value: list text, menu text with mnemonic, the stored code or number, its index in the list, and whether it is still offered. This screen then reads everything from that header. ListItemsOf gives the combo contents, MenuTextOf gives the menu captions, and CodeOf, ProfileNumber and IndexOf give the values and positions. The click handlers change to pass enum values instead of ints.

I could have kept the literals and only fixed the profile menu captions. But the same names also live in the find-parts and mechanical windows, and they would just drift again. I also considered building menu text by inserting '&' into the list label at runtime, the way the find-parts window does for its own keys. For the menus, though, each item's mnemonic belongs with the choice, so I want the table to carry the menu text whole.

The 12 mm profile is the awkward case. Today N42 is created and then unconditionally disabled and hidden. The list box never has a row for it, so SetProfile and ShowChoice fall back to index -1 when the index reaches the combo's count. I keep that behaviour but drive it from the table. I pair each profile with its QAction, and any profile whose row is not Offered keeps its item but has it disabled and hidden. That way the N42 object name still exists and nothing that looks it up breaks. In ShowChoice, a profile number that maps to no enum also has to fall through to -1. I also need to check that the enum order matches the combo order, because FormCreate still calls PBDCBox_->setCurrentIndex(1) directly, and that index has to stay the 1.0 dB row.

Alongside this, the handlers SetPassband, SetProfile and SetDielectric take the enums, and their callers change to pass them. The find-parts window's name helpers collapse onto the shared labels. Its check boxes keep their own mnemonic positions through a small helper, for example after "Surface mount - T" for Tab. The mechanical window's unit buttons read their names from the same place, with the Millimetres mnemonic kept on the first l so it does not collide with &Mounting Configuration.

A test should pin down several things. The three combos contain exactly the table's list texts, in order. The menu captions equal the table's menu texts, mnemonics included. FormCreate leaves Profile at the 4 mm number, Dielectric at the DR code and PBDCode at the 1.0 dB code, matching the old 1, 'R' and 'U'. N42 exists but is disabled and invisible, and choosing it leaves RPBox_ with no current row. A round-trip test from each enum to its code and back would catch any later reordering.